On the server engine, rows read as UTF-8 go through the SQL driver: each value becomes a QString and is encoded back to UTF-8, and the result is walked row by row. Rows should instead come straight from the session, with each value's bytes exactly as the server sent them.

The COPY reader already talks to libpq directly. It owns, in its anonymous namespace, an owning holder for a PGresult that calls PQclear, and a sessionError that builds a QSqlError of type StatementError. That error takes the answer's simplified message, or sessionErrorText of the connection when the message is empty, plus the SQLSTATE code, so Store::failure judges it like any driver failure. A second direct reader for eachUtf8, using single-row mode, needs exactly the same two pieces. Copying them would let the two paths drift in how a lost session is reported, so I move both into the session header. There the holder becomes AnswerClear and SessionAnswer, next to sessionErrorText and sessionHandle.

The header stays free of libpq-fe.h and QSqlError. I forward-declare QSqlError and pg_result, and I define the deleter's operator() out of line in the session source, which includes libpq-fe.h. That source also needs QSqlError included. The COPY code then switches to SessionAnswer. The new reader in Store::eachUtf8 reconnects when no transaction is open and fails as before when there is no handle. Its use of the new libpq entry points needs a look.

A test should pin down three things. A failing statement on the direct path should report the server's SQLSTATE code and text as the driver would. A null answer, or one with an empty message, should fall back to the session's text. Values, including Nulls and empty texts, should arrive byte for byte.